When rewriting the records of an already-open model fails, for example because its folder was moved or deleted, the user must get one clear message naming the file. The document must also stay marked modified, with the loaded records and unsaved edits intact, so nothing is silently lost and the user can save again elsewhere.

There is already a test for a failed full save, FailedSaveKeepsTheRecordsAndTheModifiedFlag, but nothing covers the path where the model was opened with Abre, its records were loaded with CarregaDados, and only the records are rewritten through GravaDados. I still need to check how GravaDados handles an open or write failure on the model's own path. It probably has to report the error once through the UI with the file path. It must not reset the modified flag or release the loaded records before it knows the write succeeded. If it does either today, I will fix that ordering alongside the test.

To cause the failure reliably, I create the model inside a subfolder and rename that subfolder after loading. Then the original path no longer exists on any platform. Read-only permissions would be a weaker trigger, since they behave differently across systems and are ignored when running as an administrator. The test should pin down five things: GravaDados returns false, Modificado stays true, DadosCarregados is still true, the edited value of 42.0 survives in record 1, and exactly one message contains arq.string().